Suppose the window manager closes a screen while that screen's list is briefly waiting on a database another desk holds. If the other desk finishes within the second, no wait window appears, and the close request is lost: the screen stays open as if the user never asked. It should close once the interrupted handler has returned, just as if the close had arrived at that moment. It must show no message boxes or wait window and must not disturb the file. Users expect a close to be honoured unless the program has visibly told them it is busy.

An existing test covers the long case. When the list waits long enough for the wait window to show, a close from the window manager leaves the screen open, with 30 rows loaded and no boxes. The short case has no test and behaves badly. While the list pauses for the lock inside the OK handler, the silent wait probably drops or refuses the close event the same way the visible wait does. Once the lock lifts, nothing remembers that a close was asked for. The user's request simply vanishes, with no wait window to explain it.

I want to keep the close rather than refuse it while the wait is still silent. It should be carried out once the handler that started the wait has returned, not in the middle of the wait. Closing in the middle would tear down the screen under a handler that is still running. Refusing it is only right once the wait window has shown and the user can see why. So the two cases differ: a visible wait refuses the close, and a silent wait defers it. The edge case is a close that arrives just before the silent second runs out. I need to look at how that is decided.

The test holds an exclusive lock and clicks OK. A scripted person then sends the manager's close, pauses 200 ms and releases the lock. The test needs two hooks: a delay watcher that counts pauses, which proves the list really waited, and a stillWaiting check, so the loop can stop after the wait ends. It should check that the wait window showed zero times and that no boxes appeared. It should also check that the screen is gone or hidden and that the file stays quiet.